We want a device history that records which device (by its F.Nr) was read, when a read-out finished, and when a device was lost mid-operation. Today the conversation with the device only remembers the type text, and only from the last read-out or identification. It never keeps the serial number. It says nothing when a read-out ends, and nothing when the port drops during an operation. The type text also survives a disconnect, so a stale identity can stick to the next device. Anything listening to the conversation should be able to learn the connected device's identity and these two moments, and the identity should reset when the connection ends.

Right now DeviceConversation keeps only m_typeText. It is set inside the readout progress callback on every partial view, and in identify(). setConnected(false) only flips m_connected and emits connectedChanged, so the old type text stays after a disconnect. onPortLost() clears the simulation flag and disconnects without telling anyone which operation was running. readout() returns DeviceReadout::run() directly, so no one learns the final view, including a read-out that stopped before its end. readSetup() returns the "spr" print without looking at it, although the print carries the F.Nr.

My plan is to add m_serialNumber with a serialNumber() getter. I'll fill it from three places: a finished read-out's view.serialNumber, identify() after readSerial, and SetupSerialNumber() of the setup print. Each source overwrites the field only when it is non-empty, so a later source with no serial does not wipe one an earlier source found. Both identity fields get cleared in setConnected when connected becomes false. That matters because the next device must not inherit the last one's identity.

For read-outs, I'll move the m_typeText assignment out of the progress lambda to after run(). Then emit readoutFinished with the final view and return it. That keeps the one view as the single source of truth rather than whatever the last progress tick held. deviceLost(m_operation) should fire in onPortLost only if m_connected is still true, and before setConnected(false, 0). That order lets listeners still read the serial number. A port lost while already disconnected then stays silent.

The header needs the getter, both signals and the member. A probable consumer is a history recorder wired up through the service commands, which now also shares the JSON read-out helper. Tests should pin down these behaviours:
- disconnecting clears both fields;
- deviceLost carries the running operation, or None between operations;
- an empty serial from a later read-out does not erase one from the setup print;
- readoutFinished fires once per read-out.